The recording's header texts (comment, company, instrument, serial number, measurement name, trigger setting) and the channel texts (variable, unit, name, number, signal type, range, zero point, filter, linearisation table) are listed by hand in each place that uses them: the info report, the info JSON, the exports, the metadata file and recording creation. These lists already disagree in small ways, and a new field has to be added to every one of them. I want a single shared description of these fields that every output draws from. Existing JSON and export key names must stay the same.

Today the info command writes six header lines through `line()` with hard-coded labels. `infoDocument` sets six header keys and nine channel text keys one at a time: `linearisation_table` comes after `linearisation`, and the others come before `individual_rate`. The MATLAB-style struct writer and the HDF5 writer repeat these lists, and so does the metadata reader with its `#`-prefixed keys. Nothing ties the lists together. The measurement name shows this: JSON calls it `name_measurement`, the exports call it `measurement_name`, and the report labels it just "Measurement".

The other files now draw on one shared list of header fields and one of channel fields. Each entry carries its wording (`what`) and a member pointer (`text`). Header entries also hold a `jsonKey`, an `exportKey` and a `metadataKey`. Channel entries hold a `key` and an `exported` flag. That is why I keep separate key columns rather than deriving every key from one name: doing that would rename `name_measurement` or `measurement_name`. In this file I loop over the header fields for the report and the JSON, and over the channel fields for the JSON channel objects. The linearisation table is probably a channel field with `exported` false, because the exports never wrote it. Here I do not filter, since info always reported it.

For the report label I upper-case the first character of `what`, casting through unsigned char for `std::toupper`. This assumes `what` is never empty. The labels are therefore probably "Serial number" and "Measurement name" rather than the old "Measurement". That widens one label, and I should check that the column still lines up with "Channels         ". In the JSON, `linearisation_table` moves up to sit with the other texts, before `individual_rate`. That changes key order but not content. Anyone who compares the ordered output textually will see it.

A test should pin the exact key set and values of the info JSON, including `name_measurement` and `linearisation_table`. It should also check the report labels and the export keys, including `measurement_name` and the absence of the linearisation table from exports. Finally it should confirm that the metadata keys still read back, for example `#serial number`.